When the input or output folder name holds literal `*` or `?` characters, RAR and par2 jobs can mangle those paths: the command runner cannot tell a real wildcard from a character in a folder name. The archiver's "folder contents" source needs to keep expanding as intended. Every other path should reach the tools unchanged.

`BuildRarCommand` appends `sep + "*.*"` to `txtInput` when `CheckedAndEnabled(f.chkNoMainDir)` holds. It then returns one flat command string. Whoever later turns that string into an argv cannot know whether a `*` came from that deliberate suffix or from the user's folder name. The runner is moving to take hints alongside the command line: the tool path, a flag, and a working folder. Callers therefore need a way to ask whether the RAR source is the folder's contents.

The condition should not be copied into `ProcessItem` and the test harness, so I'll expose it as `RarSourceIsFolderContents(const frmMain&)`. `BuildRarCommand` will use it too, so the two can't drift. It needs a const overload of `CheckedAndEnabled`, which still needs checking. The `frmMain` header now lives under `window/`, so that include changes too. A test should pin down two things. A source or output folder with `*` in its name must survive into the tool's argv unchanged. The `*.*` suffix must still appear exactly when `chkNoMainDir` is checked and enabled.